A move across volumes copies each entry and then removes the source. Today every file, folder and link it makes ends up owned by the person doing the move, not by the source's owner and group. That is unlike mv, and it quietly hands another user's files to the super-user. A copy has a related problem: it always keeps the source's set-user-ID and set-group-ID bits, even when the new file belongs to a different user or group, so it can pass on someone else's rights. Wanted: a move keeps owner and group wherever the mover is allowed to give them. A copy drops the set-ID bits whenever its owner or group differs from the source's, as cp does.

Today the file copier makes the target file, copies the data, truncates it to size, then calls fchmod with the source's mode & 07777 and sets the times. Folders are made with mode 0700 and then chmod'ed to the source mode plus the owner's permissions. Links are made with symlink. No step touches ownership, so every entry belongs to the euid and egid of the process. The set-ID bits are copied over unchanged regardless of who owns the result.

For a move, which the copier knows through forMove_, I want a small helper that gives each made entry the source's st_uid and st_gid. It uses fchown on the open file, and lchown by path for links and folders (those pass -1 as the fd). If the full change fails, it falls back to changing the group alone, passing -1 as the owner. That way root gets both, and a member of the group gets the group, just as mv behaves. I ignore the failures, because a move should not fail over ownership.

Order matters for files: chown clears the set-ID bits, so the owner change must come before fchmod. The mode itself should come from a check, not be assumed. After the owner step I fstat the output. If its uid or gid differs from the source's, or fstat fails, I mask out S_ISUID and S_ISGID. This single rule covers both cases: a copy made by root of another user's program loses the bits, and a move that managed to hand ownership over keeps them. Folder modes stay as they are. Their set-group-ID bit has a different meaning, and the header comment only promises the drop for files. The header text needs updating to describe both behaviours.

The test should make a setuid/setgid program and a link to it inside a folder, hand the folder to an unprivileged id when running as root, and then check two things. First, a copy is owned by the euid and has mode 0755 as root, but keeps 06755 as an ordinary user. Second, a move onto a second volume keeps the expected uid and gid on the folder, the file and the link (checked with lstat), and keeps 06755 on the file.